The test helper that runs the program in a work directory can limit time and address space, but it cannot make a write fail partway the way a full disk does. The write-failure tests need to prove that a run which cannot finish its files stops with the file layer's report and leaves no cut output. To do that, the helper must be able to cap how large any file the child writes may grow.

Right now run_bounded forks and redirects the child's console to .console in the work directory. It sets RLIMIT_AS when address_space_kb is positive, then calls execl. The write-failure test can only point a table at /dev/full or name a directory that does not exist. It cannot make the first write that crosses a size fail. I'll add a trailing file_bytes parameter that defaults to 0, meaning no bound, so existing callers stay the same. When it is positive, the child sets RLIMIT_FSIZE, with soft and hard limits equal, and exits 126 if setrlimit fails, just as the address-space branch does.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. The child has to ignore that signal first so the write returns EFBIG and the program can report it. The limit also covers the redirected console, and the comment must say so. The WriteFailures case with 4096 bytes should expect status 2, "Cannot write file output" and "File too large", and no tables or output left behind.